The F distribution returns NaN for both tails when f is +infinity and dfn = 0. In the fit table this prints P as nan on rows where a partition weight below one half rounds to DF 0 and F is infinite, though an infinite F should give P = 0. The cause is that bratio rejects any NaN argument at its status checks, even when a degenerate case (such as b = 0) already fixes the answer. The wanted result is cum = 1 and ccum = 0 here, with the NaN protection kept where it is needed.

Right now bratio_traced calls argument_status, which also checks std::isnan on a, b, x and y. A NaN fails the test for its own code (1, 3 or 4), and failed_on_nan then sets w = w1 = NaN. In cumf, f = +infinity with dfn = 0 makes dfn * f NaN, and that NaN reaches bratio as x or y. It is rejected before the b = 0 branch can return w = 0, w1 = 1, which would give the correct cum = 1 and ccum = 0. The check only exists to keep NaN out of the evaluation methods, whose stopping tests it would never satisfy. So it belongs just before those methods, not with the domain tests.

I'll take the isnan terms out of argument_status and delete failed_on_nan. Then I'll add one check after the degenerate x = 0, y = 0, a = 0 and b = 0 returns. It gives w = w1 = NaN and ierr 1 for a NaN a or b, else 3 for a NaN x, else 4, so the precedence among NaN arguments still holds. A NaN already fails no comparison, so it passes tests 1 to 5, and the a = b = 0 case still returns 2. The header comments for bratio and cumf need rewording, and the fit-table expectation changes from nan to 0.0000. Tests should cover b = 0 with NaN x and y (ierr 0, w 0, w1 1), a = 0 with NaN y (ierr 0, w 1, w1 0), and cumf with f = inf, dfn = 0. The existing NaN status cases should stay as they are.